The drafting dialogs each carry their own private copy of "read a view's name" (with a hard-coded 133-byte buffer) and of "fill a list or option menu with strings". These copies have drifted apart. Some take the texts by mutable reference, some copy them. Some return the host status and some drop it. The wanted outcome is one shared behaviour used by every dialog, so that a fix or a buffer-size change is made in one place.

Right now `current_drawing_view_names` in the shared dialog header reads each name into a local `char name[133]` and calls `QX_VIEW_ask_name`. The same few lines turn up again as `view_name`, `view_name_of` and `views_view_name` across several source files. The list fillers are split too. One `set_texts` takes a non-const vector and an `option_menu` flag but throws away the host's return value. Another takes a const vector, copies it, returns the status, and only knows about selection lists. I'm putting a `view_name` helper and a list-filling helper beside `choose_current_drawing` in the common header. The name helper sizes its buffer with `QX_NAME_BUFSIZE` instead of the bare 133, and `current_drawing_view_names` will call it. The filling helper takes the texts as const, copies them so it can hand `char*` to the host, and returns the host's status. It has an `option_menu` default of false, so the comp-draw callers that only passed three arguments keep working.

Every local copy gets deleted, along with the two declarations in the hole-report header. The callers switch to the shared helpers, either by qualified name or through a `using ortz::draft::view_name`, and two files newly include the common header. A test should check two things. An empty name list still sets zero entries without failing. The option-menu path still reaches `KQ_DR_UI_DLG_set_items_for_opt_menu`.